The player test that checks that a jump lands exactly as a fresh -start run does only covers one player run. That run starts at order 30, walks back with pageup, then goes home and right. The parts around the fish and the lines (near order 13) are never jumped into. Neither are the falling letters, the closing words and the end scroller (around orders 33 to 38). Keys such as left and pagedown are never exercised either. A landing bug there would go unnoticed. The test should also cover back-and-forth jumps around those parts, starting from order 13 and from order 34.

Today JumpsLandAsFreshStartsDo makes one capture with "-player -start 30" and a hard-coded key string. It walks through a fixed array of jumps, each with a key time, a landing time and a target order. For each jump it captures a fresh "-start N -end N+1" run. It then compares the player's frames from the landing frame up to the next key, or up to 46000 ms for the last jump, against the fresh run's frames. Index 0 is skipped because the frame at the landing is still the old picture. The key string and the jumps array describe the same events twice, so they could drift apart.

I want more player runs that go into other parts after the parts they share state with have played. One run starts at 13, steps left to 12, right back to 13, then pageup to 9. That covers the area around the fish and the lines. The other starts at 34, steps left to 33, right to 34, then pagedown to 38. That covers the falling letters, the closing words and the end scroller. Both use left, and one uses pagedown, which the current run never presses. They keep the same timing pattern: keys at 3500, 6000 and 8500 ms, landing on the next whole second, and escape at 11000.

I could copy the test body three times, but that repeats the whole comparison loop. Instead I'll add the key name to Jump and wrap the jumps and the final escape time in a Run with a start order. The test then builds the key string from the jumps, which removes the duplicated key list. The existing run is restated in this form with the same times and orders, so its coverage doesn't change.

Capture names must stay distinct across runs. The player capture becomes "player" plus the start order. The fresh captures become "fresh" plus start, a dash, and the target order. Run 13 and run 34 both jump to their own start order, and two runs could jump to the same order, so without the start prefix the names could collide. I'm assuming capture uses the name for its output files, so probably that matters. The failure message should also say which run it came from, so I'll prefix it with the start order.

Edge cases stay as they are. The last jump of each run compares up to that run's own escape time rather than a fixed 46000. The ASSERT_LE bounds on the fresh and player frame counts still guard the indexing. The comparison still starts at k = 1. Using ASSERT inside the nested loop ends the whole test at the first failure in any run, which is acceptable. Other files may need changes if the new runs expose landing bugs in those parts, but that is outside this test.

The test should pin down that, in every run, each frame after a landing matches a fresh -start run of the target order until the next key. That includes moving one step back then forward, and jumping forward several orders with pagedown.